The remote-file tests are split across several small tests that each check only part of the behaviour. The fault test reads without checking which requests were made. The cut-body, range, replaced-file, ignored-range, sequential-scan and header tests each check one thing in their own setup. Nobody checks that the probe made at open is part of the request sequence, or that configured headers go with the retries. I want one table that covers every server condition, open and read alike, and pins the exact ranges asked for and the headers on every request, so a regression in any path shows up.

Today the fault test opens once per case, injects a fault and reads 30000 bytes at 12345. It compares the bytes and then checks that a later read still succeeds, but it never looks at the server log. Separate tests cover the rest, each with its own setup. The log is inspected in only four places: the cut-body resume, one range per read, the sequential scan, and the header test. The header test unsets the environment right after the open, so headers on retried or faulted requests are never checked.

I'll fold all of these into one table-driven test. Each case gets a setup kind (plain, sequential scan, server ignoring ranges, file replaced after open, or replaced with ranges ignored), a fault with a count where 0 means no fault, its own count and offset, an expected error, and the full list of Range headers the server should log. Each case starts from a known state. I put the original bytes back, set IgnoreRanges for the case, clear the log, open, and check the size. For the replaced kinds I then put same-size random bytes, which gives a new ETag. I set ORVEL_HTTP_HEADERS once before the loop, so every logged request must carry "Bearer t0ken", the open's probe included. After the loop I unset it and restore IgnoreRanges(false).

The expected logs record what the reader actually does. A plain open probes "bytes=0-4095" before any read. A read of 20000 at 50000 asks for "bytes=50000-69999". A read past the end is cut to "bytes=99900-99999", and a read at exactly 100000 sends nothing. A cut body resumes at "bytes=60000-69999", and a short body resumes at "bytes=69999-69999". Two 500s give three identical ranges, and five 500s give five before EIO. A 429 gives two. 404 and 416 give one before ENOENT or ESTALE. An ignored range shows as "". A sequential-scan open logs a single request with no range and no probe. A replaced file fails with ESTALE after one request, whether or not the server honours ranges.

The read-at-end case forces a change to the ReadAt helper. It used to turn every zero-byte result into an "<errno>" string, and the old range test compared that against VrkLastSystemError() in a way that says little. A zero read at or past the end is just end of file, as on disk. So the helper should only report an error when the offset lies inside the file, and otherwise return the empty string. That empty string then compares equal to bytes_.substr(100000, 10), which is empty.

There are some edge cases. The follow-up read at 90000 that shows nothing is left of the fault makes sense for every case except the replaced ones, because there the file really has changed and any read should stay ESTALE. So I skip it there. That read comes after the log is collected, so it does not disturb the range comparison. The sequential-scan case now reads 20000 at 50000 instead of the whole file. It still proves that one whole-file fetch at open serves the read. I need vector for the expected range lists.

The tests removed as separate cases are all covered by the table: cut-body resume, one range per read, replaced file, server ignoring ranges, sequential scan and configured headers. The other fixture tests, among them the merging of in-order reads and the positioned calls, stay as they are. The test should pin down the exact ordered list of ranges per condition, the Authorization header on every one of them, and the bytes or errno of each read.